The bare SQLite baseline for generating work orders across 500 units no longer measures what the program does. The program reads the due services of all the units in a single statement. The baseline still runs the due-services statement once per unit, so it pays per-unit round trips that the program does not. That makes the comparison between the program's generation and plain SQLite misleading. The baseline should read the due services the way the program now does, in one statement for every unit. It should still write the same work orders, lines and part lines, numbered in the units' key order.

Today `BareGeneration` prepares `WorkOrderGeneration::dueServicesStatement(filter, 1)`, a statement for a single unit. In `run` it loops over the unit list. For each unit it binds the filter texts, binds the unit as the last parameter, steps through the rows, and resets the statement. Inside that per-unit loop it opens a new work order on the first row, on a row marked separate (column 9 equal to "1"), after a separate row, or when the crew in column 7 changes, with a null crew treated as -2. Each row then gets a line built from the first 15 columns and a part-lines insert keyed by the line's rowid and column 0.

The program reads all the due services in one statement, so the per-unit loop in the baseline is extra work. Each unit costs a rebind, a re-execution of the query and a reset, which inflates the bare time and makes the program look closer to SQLite than it really is. The fix is for the baseline to use the same multi-unit statement. The constructor therefore needs to know how many units it will bind, so I am changing it to take the unit count and pass it to `dueServicesStatement`. The benchmark passes `units.size()` from `dueUnits()`.

In `run`, I bind the filter texts once and then every unit in order after them, step through the single result, and reset it once at the end. Without the outer loop, the unit has to come from the row itself. I read it from column 2, which I believe is the equipment id in that statement's column order; I need to confirm this against the statement. A unit change then becomes one more reason to start a work order, alongside the first row, separate rows and crew changes. The work-order insert binds the row's unit instead of the loop variable. Keeping the `first` flag and putting the unit comparison in the same condition preserves the old grouping exactly, provided each unit's rows arrive together.

That proviso is the main risk. The approach only reproduces the program's output if the statement orders its rows by unit in the units' key order, and within a unit in the same order as before. If rows for one unit were interleaved with another's, the baseline would split work orders that the program keeps together. I need to check the ORDER BY in `dueServicesStatement`. The comment I am writing claims the rows come numbered in key order, so that claim has to be true.

The other edge cases are smaller. The statement is prepared for a fixed number of unit placeholders, so `run` must always receive a list of the same length the constructor was given. That holds here because both come from the same `units`. A unit with no due services simply produces no rows and no work order, the same as before. The crew sentinel of -2 and the separate-flag handling stay as they are. The single reset of `due` now sits after the loop rather than inside it.

As for verification, the benchmark records `lastWorkOrder()` before it starts. Whatever comparison it makes afterwards should show that the bare run writes the same number of work orders, lines and part lines as the program's generation for the same units, and that the work orders still break at unit boundaries. Running both and comparing the row counts in the work-order and line tables would pin that down.